The capture tool writes videos with no chapters, so nobody watching one can jump straight to a scene. Each video should carry one chapter per scene, named after the scene, in both the MP4 and the lossless Matroska output. On request, the same chapters should also be written as a WebVTT file beside the video, for web players that read chapters from a separate track. That file has to be written the same way the PNG stills are: whole or not at all, and readable by others.

Today this file can write only PNGs. write_png encodes the picture into a std::vector<uint8_t> through stbi_write_png_to_func and append_bytes. It then writes the bytes itself: it makes a temporary file beside the target with make_temporary_beside, writes everything, loosens mkstemp's private mode to 0644 with fchmod, closes, and renames into place. On any failure it removes the temporary file and reports "cannot write" with the right errno.

The WebVTT chapters file needs exactly that write path, but for text I build myself, not for a PNG. Copying the temporary-and-rename logic would give two copies of error handling that is easy to get subtly wrong, such as the saved_errno choice between a short write and a failed close. So I'm splitting it out into write_file(path, bytes, error), and write_png becomes encode-then-write_file. I'm switching the buffer to std::string so text can be passed in as it is. append_bytes then just appends chars, and the written == bytes.size() comparison works the same. The comment about mkstemp's mode needs to say it applies to anything the capture writes, not only pictures. "cannot encode" stays specific to PNGs.

Elsewhere, finish_video now takes the chapters, and the benchmark passes none. The option parsing gains --chapters, which insists on a .vtt name, and the caller will build the WebVTT text and hand it to write_file. A test should check that write_file leaves an existing file untouched when the write fails, produces a mode-0644 file with exactly the given bytes, and that PNG output is byte-identical to before.